When a link drops and then recovers on its own, a Link object with stream callbacks registered does not notice. The device is not confirmed again, and its stream subscriptions are not re-sent until the caller makes its next request. Until then, streams stay silent after a reconnect even though the link is "running" again. Stream users need the link's recovery to restore their subscriptions promptly and without any action from them. This includes a module reached through a sharing server's device link.

SetStatus in the link engine currently does two things when the status changes. When the link comes to "running", it bumps state.runs. When the link leaves "running", it wakes the tLink_AwaitFirst waiters. Anything else that cares about a recovery has to poll runs and compare. The SDK Link does exactly that, but only on its next request, through confirmedRuns. So a caller that only consumes streams never triggers a re-confirmation, and its subscriptions are lost after a reconnect.

I want a push notification on the transition into "running". I'll give LinkState a small list of callbacks with an entry for each watcher: a token, a function and a ref. The list is guarded by its own mutex and called from SetStatus right after runs moves, so a watcher that reads runs sees the new count. SetStatus runs on the reader, on a caller that reads, or during a start. That means the callback must only set a flag and wake its own thread. It must never wait or call back into the link. The SDK side will set linkCameUp under ringMutex and notify the dispatch thread, which then calls RunningLink outside the lock. I prefer this to having the dispatch thread poll runs on a timer, because it reacts at once and costs nothing while idle.

LinkAddRunningWatcher returns a nonzero token. I'll skip 0 when the counter wraps, because the SDK uses 0 to mean "none". It reports tErrParam for a null watcher or token, and tErrMemory if push_back throws. LinkRemoveRunningWatcher takes the same mutex. So once it returns, the callback is not running and will not run again. That is why it must not be called from a watcher, since that would deadlock. std::erase_if needs C++20, and <new> is needed for bad_alloc. A test should pin down several things: a watcher fires once per move into "running" and not on other status changes; runs has already moved when the watcher fires; after removal the watcher never fires; and tokens are never 0.